Case conversion is slower than it should be, on plain ASCII and even more on mixed text. Any stretch of ASCII shorter than eight bytes, or cut short by a non-ASCII character, is converted one byte at a time. That happens after every accented letter, at the end of every piece, and throughout text that is mostly ASCII with frequent non-ASCII characters. I want ASCII stretches of any length converted in bulk, as fast as the machine allows, for both UTF-8 and single-byte encodings. The output must stay byte-for-byte identical, including for invalid UTF-8 and for non-plain case tables.

Today `ConvertAsciiWords` walks the input eight bytes at a time for as long as `EightAscii` holds. With the plain ASCII mapping it flips each word with the `FlipAsciiRange` add-and-mask trick. Otherwise it looks each byte up in the table. It stops at the first word that holds a non-ASCII byte or is too short. The ASCII bytes at the start of that word then go back through the outer loop of `ConvertCaseUtf8` one at a time, via `ascii[lead]`, and the word routine is entered again after each one. `ConvertCaseSingleBytes` has the same shape. So the fast path only helps long unbroken ASCII runs, and even then it moves eight bytes per step when the hardware could move sixteen or thirty-two.

I want to split the work into two steps. First, find how long the ASCII run at the front is: eight bytes at a time with `EightAscii`, then byte by byte until the first byte at 0x80 or above or the end. Second, convert exactly that many bytes in a loop whose length is known up front and which has no exit that depends on the data. For the plain mapping the loop body is just a compare and a conditional xor: `static_cast<unsigned char>(c - first) < 26 ? c ^ 0x20 : c`. It uses no table, so the compiler can vectorize it. For a non-plain table it stays a plain per-byte lookup. Because the run length now includes the ragged tail, the byte-by-byte ASCII case in the outer UTF-8 loop goes away. Any byte left when a run ends is non-ASCII, so `Utf8SequenceLength` is called on it directly.

I could instead extend the SWAR trick to partial words, or write SIMD intrinsics. Partial words need masking, and SWAR caps out at eight bytes. Intrinsics tie the code to one instruction set. A simple scalar loop that the compiler widens is portable and probably as fast as either. Scanning the run before converting it means reading those bytes twice. The second read should come from cache, and the scan is a cheap check of whole words.

The mapping must not change. The unsigned wrap of `c - first` accepts exactly `first` through `first + 25`, which are the same bytes the old add-and-mask range check flipped. The non-plain path uses the same table as before, both inside the run and for the single non-ASCII byte after it in the single-byte path. In the UTF-8 path, invalid sequences (length 0) and four-byte sequences are still copied unchanged. A run of length zero must be harmless: both helpers then do nothing and the code moves on to the non-ASCII byte. The output offsets stay in step with the input offsets: the write position in the single-byte path is `at` itself, and in the UTF-8 path `written` advances by `run` just as `at` does.

Nothing outside this file should need to change for this, since both callers live here and the helpers are local. The fused pipeline and long-line buffer work going on elsewhere is separate and does not touch case conversion.

Tests should compare output against a byte-by-byte reference. They should cover every byte value in both directions, and pieces of length zero through a few dozen so the 8-, 16- and 32-byte boundaries and every tail length are hit. A non-ASCII character should be placed at every offset inside and just after a word, alongside invalid lead bytes, truncated sequences and four-byte characters. Both the plain and the non-plain table, and both the UTF-8 and the single-byte entry points, should be exercised.